lxa-kvc rejects a bad command line with nothing but the bare usage text. It never says what was wrong. Its parsing is also stricter and odder than it should be. --decode only counts when it is the very first argument. --out-dir=DIR is not understood. An argument such as -x is taken as a file name instead of being rejected as an option. The help text lists only --help and --version.

The tool should read its options the usual way, in any order. A wrong call should exit with status 2 and a one-line German reason followed by the usage. The help should describe every option.

Today main() takes the argument list, drops the program name and matches strings by hand. --help or -h anywhere prints the usage to stdout and exits 0, and --version does the same with the version. --decode is honoured only as args.first(), with exactly two files after it. Otherwise a loop accepts one --out-dir with a separate, non-empty value. It treats anything starting with "--" as an error and takes one remaining word as the input bitmap. Every failure goes through Usage(), which prints the same text and returns 2 without a reason. A single-dash word is never checked, so it becomes the input file. A call like "lxa-kvc in.bmp --decode x" fails with no explanation.

I want a real option parser rather than more special cases in the loop. The charts tool and the service tool's ParseToolArguments are moving to QCommandLineParser with German messages of the form "unbekannte Option …". Doing the same here keeps the three tools consistent. It also brings the --out-dir=DIR form, the "--" separator and option order independence for free. I declare h/help, version, decode and out-dir with a value name DIR, and call parse() on QCoreApplication::arguments(). I use parse() rather than process(), because process() would print Qt's own English errors and exit with its own status.

I check help and version first, even when parsing failed, so that they win as they do now. Then comes the parse failure. If unknownOptionNames() has an entry, I report the first one with its dashes put back: one dash for a one-letter name, two otherwise, as the charts tool does. The only option that takes a value is --out-dir, so a failure without an unknown name is most likely a missing directory, and I say that. I should still check what a stray value on a flag, such as --decode=x, ends up reporting.

After a successful parse I work on the positional arguments. With decode set, --out-dir makes no sense and gets its own message. Decoding needs exactly two files, the .kvc and the output bitmap. Without decode I refuse a repeated --out-dir, since values() collects every occurrence, and I refuse an empty value. I also require exactly one non-empty input, with different wording for "missing" and "more than one". ConvertPicture then gets dirs.value(0), which is an empty string when no directory was given, the same default as the old empty outDir.

Usage() takes the reason and prints "lxa-kvc: " plus that reason before the usage text, still returning 2. UsageText() gains one line each for --out-dir, --decode, -h/--help and --version, so the help matches what is accepted. The file needs the QCommandLineParser include. Exit status 1 for a failed conversion stays as it is.

A test should run the tool and check each of these:
- --help and -h write to stdout and exit 0.
- --version prints the version.
- --decode after the file names, and --out-dir=DIR, are both accepted.
- An unknown long option and a single-letter one are each named with the right dashes.
- A missing --out-dir value is reported.
- --out-dir given twice, or with an empty value, is refused.
- --decode with --out-dir, or with the wrong number of files, is refused.
- No input, or two inputs, is refused.
- Every usage error exits 2 and puts its reason on stderr ahead of the usage.